Replacing a find zero-fills the rest of its slot but stops where any other listed find starts. That includes chance magic bytes, and it includes finds that lie inside a slot the carver read from the find's own header. Those bytes belong to the replaced find and should be overwritten. Only real finds that a guessed slot runs into should be spared.

Today the window's offsets_of_finds_in collects the offset of every row in list_img and list_audio whose image matches. save_replacement then stops the fill at the first of these. The command-line find_at does the same with every later find. This can't tell a guessed slot (a chance RIFF's default length, or end_estimated) from a slot whose end came from the find's own structure. It also treats a chance magic as a real find. So a real WAV with an MP3 header among its samples gets a truncated fill. I'll put a shared predicate in the slot-patching header, true when the find is neither chance nor end_estimated. The window and the command line both use it to return no offsets, and both drop chance finds from the spare list.

In this window test, the WAV is marked end_estimated, so its slot is a guess. A chance BMP is listed inside that slot, and the script should check that the fill is not stopped there. I also wait for list_img to show the BMP's row. The command-line tests cover a real WAV's own slot and a lone chance magic.